After a screen capture finishes, the status bar goes blank instead of keeping the "Screen received" line the session logs once the transfer is over. A line logged after a transfer ends is its result and should stay visible. Transient "Copying …" progress lines should still clear when the transfer ends.

Right now, RunCommand records the transfer dialog's Updates() count before starting. When the command completes, it clears the status whenever m_statusFromSession is set and that count has moved. The flag only tells me that the current text came from the session. It does not tell me when. So a result line such as "Screen received", logged after the last transfer update, is wiped the same way as "Copying …". I mean to replace the boolean with an optional m_sessionLineAt that holds the Updates() value at the moment the session line is shown. ShowStatus resets it. On completion I clear the status only if transfer updates came after that line. This also means the before-count in RunCommand is no longer needed.

The existing test already covers the other case: the "Copying" text must not stay once the transfer ends. The new test should trigger ScreenCapture1 against a Quillon device and check that the status reads exactly "Screen received" afterwards. The capture probably writes a file into the current directory, so the test switches into the sandbox first and switches back afterwards.